A board's move list for a live or examined game has no configurable length. Users should be able to set how many positions each board keeps, through a "MaxPlies" value in the Boards settings section. It should default to 2000 and persist like the other board options.

The settings header declares typed keys per section. Boards currently has no key for this, so nothing stored says how many positions a board's move list holds. I'll add an IntKey in the Boards section named "MaxPlies" with a default of 2000, next to BoardsStayOnTop. A short comment will say what it bounds.

A key alone does nothing. MainSettingsRecord needs a qint32 maxPlies field initialised from MaxPlies.byDefault, and visitKeys has to visit the pair so that loading and saving pick it up. The code that trims a board's move list still needs a look, so that it reads this value instead of any fixed limit. I'd rather use a setting than a hard-coded constant because long examined games or long live sessions may need more. What happens with zero or negative values is unclear to me and needs checking where the value is used. A test should pin down the default of 2000 and a round trip of a non-default value through the Boards section.